The project's state lives in loose globals: the customer record, the active, modified and file-name flags, the history and the startup file. The main window and its tests reach for them directly. The window's caption and status bar also have to be refreshed by hand. The state should sit behind one session object that reports its own changes. That would let the UI follow the state on its own and let tests read it through one place.

Right now the main-window test fixture's SavedProject helper writes CustomerInfo_Rec.Project straight into a global. It checks the global ProjectModified flag after a Save As, and it pulls in data/CustomerInfo.h and data/ProjectGlobals.h to do so. Once the project state moves into a session object, those globals and headers are gone. The fixture has to go through ProjectSession(): Customer.Project for the name and IsModified() for the flag. Modified and active become accessors rather than fields, so the main window can hook the session's activeChanged, fileNameChanged and modifiedChanged signals to ShowProjectState. Without those signals, every writer of the old flags would have to remember to refresh the caption.

The fixture also needs data/ProjectDataStartup.h, probably for setting the session up or resetting it between tests; I still need to check what it provides. The other main-window and wizard tests move to the same accessors. What the tests pin down does not change: a saved project is left unmodified, a full disk keeps the project active and modified, and the file name stays as it was.